Converting FAT directory entry timestamps to epoch seconds is slow during recovery scans. Every entry's date and time goes through a full local-time conversion, and that consults the time zone data on each call. On volumes with many entries this adds noticeable overhead. The conversion should give the same results, including returning 0 for invalid dates and times, while doing far less repeated work.

Right now fat_time_to_epoch validates the packed fields and returns 0 on bad month, day, hour, minute or second. Otherwise it fills a struct tm with the full date and time, sets tm_isdst to 0, and calls mktime for every entry. mktime is costly because it consults the time zone files each time. Entries on one volume share relatively few distinct dates, so most of that work repeats. I plan to call mktime only for local midnight of each raw 16-bit date and cache the result per thread in a thread_local QHash keyed by the date. Then I add hour*3600 + minute*60 + second. The cache is thread_local so the conversions that may run from worker threads need no locking.

I also cache a mktime failure as -1 so that a bad date is not retried, and it still maps to 0. Adding the time of day linearly is valid because tm_isdst is forced to 0, and it matches mktime except on days with a zone offset change that is not DST. That deviation is acceptable. A test should compare results against direct mktime for several dates and times, including repeats of the same date, invalid fields, and the 1980 base year.